The desktop shell cannot save or read back account secrets. The web page needs to keep a secret per service in the system keyring and fetch it later, by invoking `store_credential` and `get_credential`. These calls should not freeze the window while the keyring answers.

Today `AppShell` routes an "invoke" message from the page through the generic command path, or else to the plugins it owns (opener, dialogs, updater). Nothing touches the system keyring. I am adding a `CredentialStore` member, declared in shell/credentials.h, and a `credential_op(id, name, args)` method. `on_message` catches the two names before the generic path. The Secret Service calls block on D-Bus, so running them inline would stall the GTK loop. Instead I am adding `Runtime::post_blocking`, a fire-and-forget post to the blocking pool. It fits better than the awaitable helper because this handler is not a coroutine.

Before posting, I check the arguments the same way command arguments are refused. Storing needs `serviceKey`, `account` and `secret` as strings. Getting needs only `serviceKey`. Errors come back as code and message. The worker checks `alive_` before it answers, because the shell may be torn down mid-call.

Tests should cover:
- a missing or non-string argument, which must give the "invalid args" reply
- a successful round trip of store then get
- an error, which must carry its code